The generated VB code can contain a Const whose name matches a declared function or a Type, differing at most in letter case. VB ignores case and will not accept that in one module. Such constants should get names that keep clear of those names while staying recognisable.

vbConst currently names every constant with vbIdentifier(c.name, 0), both on the string path and on the numeric path. That only handles keywords, leading underscores and empty names. A module can hold a Declare, a Type and a Const, and VB compares their names without regard to case. So a constant spelled like a catalogue function or Type, in any case, collides with it. The fix is to append a trailing underscore, the same scheme Types get beside a same-named Declare. Both spots in vbConst should call vbConstName instead, since that already checks against the reserved function and Type names.

Constants must avoid both functions and Types, while Types only avoid functions. That rule lives in vbClashOf, so vbConst needs no local logic of its own. The catch is that reserveVbNames must have run before generation. Otherwise nothing is reserved and names pass through unchanged, so the caller's setup still needs a look. A test should pin a constant sharing a function's name case-insensitively, such as one matching ChooseColor, and check that the emitted Const ends in "_" and still passes checkVbConst.